Server replies for my ratings, announcements and version checks are parsed with no limit on how deeply the JSON nests. A pathologically nested reply should be treated like any other unusable reply, not parsed without limit. The three services should behave the same way.

Right now fetchMyRatings calls nlohmann::ordered_json::parse on the raw body with exceptions turned off. Afterwards it only checks that the result is an object. The announcement and version services parse the body's std::string conversion with exceptions on, but likewise with no nesting limit, so a deep array inside an otherwise normal reply still gets fully parsed. I want every parse to go through one shared bounded parser, boundedjson::parse. It takes the raw bytes and returns an optional, so each service drops the reply when the result is empty.

In fetchMyRatings I wrap the call in a try block and treat any exception the same as an empty result. Both then fold into the existing "me/ratings response is not an object" runtime_error, so callers see the same failure mode as before. The announcement and version services use the same bounded parser. Tests should cover a reply that otherwise looks valid, such as an update field or a usable announcement, but holds a 40-level nested array. That reply must come back as no result: no requirement for the version check and an empty list for announcements. A matching ratings test probably needs adding too.